Layout pages can place text edits besides the install-folder edit, but whatever the user types in them goes nowhere. Typing in any native edit is treated as typing into the install directory, and the script never learns the text. An edit should be able to name a script variable ("var=Serial" in its layout section). When the run starts, that variable should hold what the user typed, or the edit's initial text if they typed nothing. The install folder must stay unaffected.

Today TFrmMain wires every native edit's change event to Wizard::InstallDirTyped, ignoring which Control fired it. A second edit on a page, such as a serial field, would overwrite the install folder. The parser also has no key for an edit to name a variable. So I want a Variable field on Control, filled from "var" in TControlParser's Edit case. I also want a Wizard entry point that dispatches on the control. It sends the install-dir edit to InstallDirTyped as before and otherwise stores the text in the control's Caption. The view callback then passes the control through instead of dropping it.

As for when the script sees the text, I don't want to push variables on every keystroke. NoteCheckedControls already walks the area's controls at the moment the run begins to record toggles for "ifchecked". Copying each Edit with a non-empty Variable into ctx_.Run.Variables there reuses one snapshot point. I upper-case the name so $Serial and $SERIAL resolve alike, and convert the u16 caption to UTF-8. Edits without a var are skipped. The test adds a TEdit with text=ABC-123 and var=Serial, types "XYZ-789" through EditTyped, and walks unattended. It should pin that SERIAL holds the typed text rather than the layout default, and that InstallDir is still "C:\Demo".